The Wayland test does too much, and its header describes it at great length. It should check that the program runs natively under a headless weston and that its windows appear. It should not also check that a renamed page is saved to the file, which belongs to the binder-saving tests. The header comment should shrink to say what the test does and when it is skipped.

Today the driver, running inside weston, does several things in turn. It shows the pages, the menu, the dialog and the editor. It then renames the first page to "renamed.rtf", marks the binder changed and calls mnuSave_Click. It reopens the file through the fixture and compares the page name. Last, it checks that loadedOpenGlDriver() is empty. The save round-trip has nothing to do with Wayland, and it makes this platform test depend on saving behaviour that the other tests should cover. The other tests are being reworked alongside, with their slots written inline in the class. For example, the recovery window test already saves through mnuSave_Click and checks that Changed() is cleared. I will probably confirm separately that a rename round-trip is tested elsewhere.

So I will drop the rename-and-save block, including the reopen of "copy.qly". The window checks and the OpenGL driver check stay as they are. The header comment gets cut to match. It keeps the headless weston on its own socket, the driver made as the program makes its application, and the skip conditions. It drops the list of pages and dialogs and the software-drawing detail. I need to check that path and readFile are still used elsewhere, so no unused variable is left. The test should still pass or skip as it does now.